When unpacking a received package fails, the only trace left is a generic retry message on the status line. The archiver's own explanation, such as "No space left on device" or a damaged archive, is lost. That explanation should reach the caller so users and maintainers can see why the package did not unpack.

Today the helper Ejecutar in this file fills a proc::Orden and runs it. It only reports whether the program started, the start-failure text, and the exit status. The child's standard error just flows to ours, so nothing the archiver says is available to Descomprimir. I want EjecutarYEsperar to take an optional QString* ultimoError, defaulting to nullptr so existing callers behave as before. I pass it through to the internal Ejecutar. The rule is simple: capture only when the caller asks, by setting capturarErrores to whether the pointer is non-null. After the run I copy r.ultimoError into the caller's string.

I assign the result whenever a pointer is given, even when the program did not start. That way a stale value the caller put there gets overwritten, not left behind. The declaration and its comment need updating, and Descomprimir needs a motivo out-parameter to hand this along. A test should run /bin/sh scripts that write to stderr and exit non-zero. It should check three cases: the last non-blank line is chosen when blank lines follow it, a line without a trailing newline still counts, and stdout-only output leaves the string empty rather than "previo".